When the host falls behind a guest, it catches up by running up to ten steps a tick and showing only the last. That suits ticks arriving at the window's pace. It is wrong when a script drives the ticks, because a script already asks for ticks as fast as it likes. Script-driven runs should take exactly one step per tick, even when behind, so that what a script sees stays predictable. Long-lag trace rows also only make sense at the window's pace. The existing catch-up behaviour at window pace must not change.

The current test connects a guest to a host over the in-process network and drives the title and shop keys until the guest's turn in the shop. The guest then stamps its first moment `AHEAD` (200) frames beyond the host and stamps once a tick after that. For each tick from the first stamp on, the test records the steps run, the frames presented and the lag. It then checks that the host peaks at ten steps a tick, shows one frame every tick, has a lag no greater than 12 by tick 30, and runs one step a tick from tick 40 on. All of that assumes the ticks come at the window's pace. Nothing tells the net code whether the caller is a real-time window or a script that ticks as fast as it wants.

The cause is that catch-up is applied without regard to who drives the ticks. For a script, the extra steps per tick are pointless, because the script can simply ask for more ticks. They are also harmful, because the number of steps behind one scripted tick then depends on lag rather than being one. So the net layer needs to know whether ticks are paced. Catch-up should apply only when they are. Lag tracing should follow the same rule, so in `TraceLag` the `lagging` check also requires `C.paced`. Otherwise an unpaced run that is permanently behind would trace a lag that is expected and never clears.

I want both behaviours tested from the same scenario, not a second copy of the long driver loop. So the loop moves into a helper that takes the pacing and a port and returns a small struct. The struct holds the per-tick steps, shown frames and lag, plus whether the guest was dropped. The helper sets the pacing on the net layer before the guest connects. The guest-closed flag is copied into the struct rather than asserted inside the helper. Assertions that depend on the scenario belong to each test.

There is a gtest constraint here. `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. The helper returns the struct, so its check on `RunGame` becomes `EXPECT_EQ`. The size check on the recorded ticks moves out into each test as an `ASSERT_GE`. The `AHEAD` constant moves to namespace scope so both tests can compare lag against it. I use ports 4004 and 4005 so the two scenarios never share a listening port. I still need to check that the fixture resets the pacing between tests. Otherwise one test's setting would leak into later tests that never set it.

The paced test keeps the existing expectations unchanged: a peak of ten steps, one frame shown per tick, first lag over `AHEAD`, caught up by tick 30 and steady one-step ticks from 40. The new unpaced test should pin down that every recorded tick runs exactly one step. It should also check that the lag at the end still exceeds `AHEAD`. Since the host steps once per tick and the guest stamps once per tick, the gap from the first stamp never closes, and that is the visible proof that no catch-up happened. Both tests should also check that the guest was not dropped, since holding far behind must not cost the connection.

I leave the shown-frames count unasserted for the script case, because one step per tick already makes it uninteresting. `CurrentMode` staying `WeaponShop` remains an expectation inside the helper for both runs.